Two test files each replace the global operator new with their own malloc-backed version and their own atomic counter, so the allocation-counting tests can measure heap use. One copy handles the nothrow form of new and the other does not. Because a program can hold only one replacement of the global allocator, these files cannot share a test binary, and any fix to one copy leaves the other behind. The discovery tests also build the phone's 65-byte query by hand. I want one shared allocation counter and one shared sample query, with all the checks unchanged.

Right now the discovery test file defines a file-local atomic called heapAllocations and replaces the global operator new, the nothrow operator new, and both the plain and sized operator delete. Each new adds one to the counter and then calls malloc, turning a zero size into one. The SecureRecord test file does almost the same thing, except that it leaves out the nothrow overload. Both files then read the counter directly, taking a mark before the code under test and subtracting it afterwards: allocationsToDecide in one file, and openStream plus the sealing loop in the other.

This is a real problem and not just untidiness. Replacing the global allocator is a whole-program decision, so two replacements cannot both be linked into the same executable. As things stand the two files probably have to be built as separate test programs. That stops anyone from merging them, and a third allocation-counting test would need a third copy. The copies have also already drifted apart, as the missing nothrow overload shows. I will move the replacement operators and the counter into one translation unit under support, behind a header called support/HeapAllocations.h. The header exposes the count through a heapAllocations() function instead of a visible atomic, so only that one unit owns the storage and the definitions. I still need to check how the build links the support code into each test program, so that exactly one copy of the replacement reaches every binary that counts.

I could have put the operators inline in the header. Replacement allocation functions cannot be declared inline, though, and putting them in every includer would bring back the duplicate-definition problem. A function call in each test costs nothing that matters. It also keeps the counter from being written by accident outside operator new.

In both files every read changes from the variable to a call, and nothing else about the counting changes. SecureRecord's control check still matters. It takes heapAllocations(), allocates one Bytes, and asserts that the count went up. That proves the shared operator new really is the one this program uses and not some library's own allocator. I keep that assertion as it is, because it is the guard against the shared unit quietly not being linked in.

The second duplication is phoneQuery, a hand-built dictionary of Device, DeviceVer, AppName and AppVer entries. It is probably wanted by other session tests too, so I am replacing it with a shared discoveryQuery() helper. I expect it to come from the support headers this file already includes, but that still needs a look. Every use switches over: the 65-byte size check, the base for the "everything else" cases, paddedQuery, the refusal table, and the check that a query does not decode as a reply. paddedQuery depends on the exact shape, since it drops the closing 0x5D and takes the query size plus eight bytes away from the target. So the shared helper has to produce the same bytes, and the existing size assertion of 65 will catch it if it does not.

No new test is needed. The existing assertions carry the proof. The SecureRecord control assertion shows the counter still sees allocations. The allocation-counting cases show the shared counter gives the same deltas as before. The 65-byte check shows the shared query matches the old hand-built one. All of these should pass unchanged once both files use the shared pieces.